The bundle code can read only CFBundleIdentifier from Info.plist. The firmware updater now needs to read another build-time string from the same file: the expected SHA-256 of the shipped image. A general way is needed to fetch any string key from Info.plist, returning "" when the key is missing or cannot be read.

Today NVBundleGetIdentifier opens Info.plist under the main bundle path and parses it with plist_from_memory. It checks that the root is a dictionary, looks up "CFBundleIdentifier", and copies the value out only when it is a string node. Every failure gives an empty string. None of that logic is tied to the identifier except the key. I could copy the function for the digest key, but two copies of the parsing and freeing would drift apart. So I'll take the key as a parameter in a new NVBundleGetInfoString and turn NVBundleGetIdentifier into a one-line wrapper. Its behaviour stays the same.

The edge cases are already covered by the existing checks: a missing file, a failed parse, a non-dictionary root, a missing key, or a non-string value all return "". The header needs a declaration and a short comment. The firmware code will call this with its own digest key. Tests should check that the generic call returns the identifier for CFBundleIdentifier, that a missing key such as CFBundleName gives "", and that NVBundleGetIdentifier still matches.